When atoms are coloured by a value such as charges, neither the view window nor the saved or exported picture says what the colours mean. Today the legend comes only from the colour scheme, and element colours give none. Both the window and the picture should show a colour bar for the value range.

At present PaintLegend takes its entries straight from ColourSchemes::Legend for view.colourMode. CMolView::UpdateLegend does the same, and it caches on a four-int key of colour mode, frame, load count and secondaryFromFile. When atomValues.colour is set, the atoms sit on the blue–white–red ramp, yet the legend still describes the scheme. For element colouring that is nothing at all. I want one shared decision, LegendOf on ViewPicture, declared beside PaintLegend, so the window overlay and the painted picture never disagree. It returns a ValueLegend built from range and decimals when the view colours by value, and otherwise the scheme legend. This needs CMolData forward-declared and ColourScheme.h included for LegendEntry.

The window's cache key also has to grow. It must include the colour flag, decimals and the double range, or toggling colour-by-value would leave a stale bar. ValueLegend returns nothing for a range that is not positive or not finite. A test should check that the bar steps run from +0.800 through 0 to -0.800, that the top swatch shows in the saved picture's top right corner, and that the bar goes away once colouring is back to elements.